The two-argument `Art` constructor repeats the setup that the constructor taking an explicit `ArtType` also does: null checks, allocating the shared record, storing the handle and suite. Any future change to record setup has to be made twice. Record construction should live in one place, and behaviour should stay unchanged.

Right now `Art(AIArtHandle, DocumentSuite*)` returns early with an empty `rec_` if either the handle or the suite is null. Otherwise it builds a `Record`, stores `handle` and `suite`, and asks `docs->artKind(art)` for the type. The three-argument overload does much the same with a caller-supplied type. I'll have the two-argument form delegate to it with `ArtTypeUnknown`, then overwrite `rec_->type` from `artKind` only when a record exists. I'd rather not add a shared private init helper, because a delegating constructor already expresses "same thing, type to be looked up".

This depends on the three-argument constructor leaving `rec_` null whenever `art` or `docs` is null. I need to check that it really does, or `docs->artKind` could be called on a null suite. A test should cover a null handle, a null suite, and a valid handle whose resolved type matches `artKind`.